Typing "/switch" with extra characters straight after it, as in "/switchfoo", can switch profiles to whatever follows the word, here "foo". Only "/switch <name>", with a space, should switch at once. A word that merely starts with "switch" must never change profiles by accident.

CmdSwitch takes everything after the first seven characters of the line, the length of "/switch", whenever the line is longer than that. It then strips leading spaces and trailing spaces, carriage returns and newlines. It never checks what the eighth character is, so "/switchfoo" yields the rest "foo" and switches to a profile called "foo". If the dispatcher matches commands by prefix, which is probable, such lines really do reach this code. The simplest fix is to accept a rest only when the eighth character is a space. Otherwise the rest stays empty and the page opens as it does for a bare "/switch".

Edge cases: "/switch\r\n" already trims to an empty rest, and it stays empty now. A tab after the word does not count as a separator and opens the page. A test should pin down three things: "/switch name" still switches, bare "/switch" opens the page, and "/switchname" does not switch.